The ribbon status bar header still names its own members in PascalCase (Scheme, StoredFont, StoredFontChanged, SizeGripRect, Loaded, Measure). The rest of the ribbon code is moving to camelCase for its own members. It should match, so callers and overrides read the same way everywhere.

This header declares the status bar's own members in PascalCase. The project is renaming its own methods to camelCase across the ribbon code, and the other places it touches show the same shift: the control base's loaded hook, the ribbon's scheme accessor and colorSchemeChanged signal, the scheme's measureStatusBar and drawing calls, and the font's toQFont. I rename scheme, storedFont, storedFontChanged, sizeGripRect and measure. I also rename loaded, because it overrides the base hook and has to follow that rename or the override will not compile. Ribbon and SetRibbon, which this header declares, and members inherited from TControl, such as SetAlign and SetHeight, keep their names for now. Qt overrides like event stay as Qt names them.

Behaviour must not change. The implementation file changes along with the header. So does anything that binds to these names, probably including the stored-font property registration and the tests, and I still need to look for those. The paintEvent local named scheme would shadow the new method, so I call this->scheme() there. No new test is needed. The existing status bar and ribbon tests should still build and pass, which shows no rename was missed and the grip rect and height measurement are unchanged.